When a voice call's UDP send or receive loop fails, the failure reaches the caller as one flattened string, such as "udp recv: connection refused". Callers cannot tell the step apart from the underlying cause. The raw system error text also reads differently from how the networking code reports the same errors elsewhere. Voice UDP failures should carry a structured error: the loop step on the outside and a consistently worded system reason inside. Callers and tests can then inspect each part on its own.

Today `udp_recv_loop` turns a socket receive error into `Error(error.message())`. `udp_send_task` and `udp_recv_task` then take only `error->outer()` and format it with `fmt::format` into a "udp send: …" or "udp recv: …" string inside `VoiceEvent::Failed`. Any context layers beneath the outer message are lost at that point. The networking code and the voice connect and IP discovery paths are moving to `net::system_reason(ec)` for system error text and to `Error::context` for naming the step. These voice loops should follow the same pattern, so I include `platform/net/system_reason.hpp` and use `net::system_reason(error)` in the receive loop. I could keep formatting a prefixed string, but that again reduces a chain to a single line. Instead `Failed` holds the whole `Error`, with `std::move(*error).context("udp send")` or `.context("udp recv")` applied, so the inner reasons survive.

That makes `VoiceEvent::Failed` carry an `Error` rather than a string. Everything that builds or reads it has to change. The test helper `failed()` wraps its text in `Error(...)`. Comparisons that expected a plain prefixed string now build the same context chain. The receive-error test should check that `outer()` is "udp recv" and that `innermost()` is "connection refused", which ties the step to the system reason. The server-ended call test compares only `outer()`, because a dropped call can carry more detail underneath.